The Dante SOCKS test server can only relay onward to IPv4 loopback targets. Tests need it to reach IPv6 targets on ::1 as well, while clients still connect to it over 127.0.0.1. That way SOCKS connections to IPv6 destinations get exercised.

Today DanteConfig always writes "external: 127.0.0.1". Its socks pass rule only allows traffic from 127.0.0.0/8 to 127.0.0.0/8. So any onward connection to an IPv6 target like ::1 has no usable external address and matches no pass rule, and dante refuses it. I want this as an opt-in per server instance, so I'm adding a boolean to DanteOptions that defaults to false. Existing users then get exactly the same config text as before.

When the flag is set, only two lines change. The external address becomes ::1, and the socks pass destination becomes ::1/128. The internal listener and the client pass rule stay on 127.0.0.1 and 127.0.0.0/8, because clients still arrive over IPv4. I'm switching the destination rather than adding a second IPv6 rule next to the IPv4 one. With only ::1 as external, IPv4 targets probably can't be reached anyway. A test should connect through the proxy to a listener bound on ::1 with the option set. Ideally it should also check that the default config is unchanged.